When the selected upper slot lies past a bank's last entry, "Initialize Slot" and "Get DATA from.." in the slot menu still open the bank for receiving and start a job, marking the bank edited. A drag into such a slot already refuses with "Slot not written!". These two menu items should refuse the same way and leave the bank as saved.

Right now `LibrarianViewControl::feed` refuses any `selectedUpper` at or beyond `kPatchesPerBank`. It shows "Slot not written!" with "A bank holds 100 multis" or "A bank holds 100 sounds", depending on `host().multiMode()`. But `FileEditPopupMenu::doPopupMenu` calls `mBrowser->openBankForReceiving()` for main item 4 or any `mGetData` pick before anything reaches `feed`. So a request job probably starts and `kBankEditUnsaved` gets set even though nothing is written. I'll move the check and its message into a public `refuseSlotPastBank()` that returns true when it refuses. `feed` keeps using it, and the popup asks it before opening the bank. On refusal the popup clears `chosen`, so the switch that follows does nothing.

One check in one place keeps the message identical on every path. That beats copying the condition into the menu code. The popup has to handle a null `view`. The test should pick both menu paths on a slot past the bank. It should then check that no `JobThread::kRequest` is running, that `kBankEditUnsaved` stays at 0, and that the status shows "Slot not written!".